Several test files each carry their own copy of the same helpers: one opens a crowd of connections from a given source address that send a few bytes and then stay open, and another checks whether the server has closed a connection. The copies have drifted apart. One only peeks at a single byte, one uses a different read buffer, and one works on raw descriptors. I want a single shared way to build such crowds and count how many the server has ended, used by all these tests, with the same expectations as today.

In this file, `EndedByServer` polls the socket for input with a millisecond timeout. It drains whatever arrives through `read_some` into a 256-byte buffer until a read fails, and it reports the failure as "ended". The local `Crowd` struct takes its source as a string, connects each socket with `test::ConnectFrom`, and writes 0 or 1 bytes of a one-byte 0xAA array. `Closed()` counts the sockets that `EndedByServer(socket, 0)` reports as ended. `SendRawFrame` reuses the same check with a 10000 ms wait. The center server tests have their own `Crowd` and `ClosedCount`. Their version shrinks the receive buffer to 4096 and writes part of a registration frame. The peer listener tests have a third copy built on plain descriptors, where `ClosedByPeer` polls once and does one `recv` of a single byte with `MSG_DONTWAIT`.

The problem is the duplication, and the way the copies differ in meaning. The descriptor version says "not closed" if the server sent data before closing. It returns true only when that first one-byte read sees the end or an error. The draining versions read until the end actually shows up. The drain-until-error loop is the right semantics for all three cases, so it becomes the shared definition. I'll move it next to `ConnectFrom` as a function that takes a `std::chrono::milliseconds` limit and uses a 4096-byte buffer. The crowd becomes a shared type that takes a source as an already parsed address, a destination, a count, how many bytes to send, and an optional per-index frame generator. Without a generator it sends the single 0xAA byte. The center tests then just pass a generator that encodes a registration for `entry(index)`.

I'm keeping the center tests' small receive buffer for every crowd rather than making it optional. It matters there, because replies the crowd never reads have to stay in the center. Elsewhere it is probably harmless, since those crowds barely get replies. The sockets need an io_context. A static one that is never run is enough for blocking calls, as the center tests already do. I also clamp the written length to the frame size with `std::min`, so asking for more bytes than the default one-byte frame holds cannot overrun it.

In this file, the string sources become `ParseIpv4(...)` at the call sites, `Closed()` becomes `Ended()`, and `SendRawFrame` asks for `10s`. The chrono literals already appear here in the `2s` and `3s` timeouts, so that should compile as is. In the peer listener tests, `ConnectTo` loses its source parameter, since only the removed crowd used it. Closing the crowds there becomes clearing the socket vector instead of calling `::close` on each descriptor. `Ended()` passes a zero limit, which keeps today's non-blocking counting inside `Eventually`.

Some edge cases need care. `read_some` is only called after `poll` reports the socket readable, so it does not block. If `poll` returns 0 or fails, the loop stops with no error, and the socket counts as still open. The zero-byte crowds write nothing, and that is what exercises the first-byte deadline. Sockets are added with `emplace_back`, which may move earlier ones, but each iteration only uses the reference it just got.

The tests should keep their exact expectations. In this file, `kBeyond` crowd connections must be ended within 2s at the node and center bounds. The silent crowds must be ended in full within 3s. In the other files, the counts must stay the same: 2 held connections ended, 1 of the greedy and other crowds. If any of these counts shift, the shared check has changed meaning and is not just a move of code.